Draining a stream socket in a receive loop triggers far more read notifications than there are new arrivals, roughly one per read. After a burst of small reads, there should be one notification for the data still waiting, and none once everything has been read.

Today `DispatchReceive` runs the handler for each pass. After each pass it calls `ioctlsocket` with `FIONREAD` to decide whether to loop again. That fresh query probably re-arms `FD_READ`, so a loop of many short reads produces a storm of notifications. I'll have `RawReceive` record whether a plain read with a positive buffer filled it or came back short. A short read means the queue was empty, so the loop can stop: later data is notified anew. A full read already knows what it left behind. I'll expose that through a non-Winsock command, `FIONREADLEFT`, encoded as `_IOR('v', 127, u_long)`. I'll fall back to `FIONREAD` if that command fails.

The shim's `ioctlsocket` and its core need a `BytesLeftByRecv` command. Tests should pin several cases. Before any read, it reports what waits now. After each read, it reports the bytes remaining. After the peer's end, it reports zero, even though the host reports that end like one byte left.